The well count fields ("ne", "nc", and on the chain page "nei") are list items holding whole numbers, yet the vertical, well-field and chain calculations read them through the same numeric input reader used for real-valued measurements. The counts should be taken straight from their raw text as whole numbers, with the calculations' results unchanged.

Right now calculateVertical reads ne and nc through readInput along with le, hc, dc, pg, s, ia and la. It then uses only ne.text and nc.text: it feeds them to numtext::wholeOr0 for the counts and passes them on as text in the result arguments. The Input wrapper's value and enabled fields are never used for the counts. The reader is built for continuous measurements, and these counts are list selections. I want to read them with st.text("ne") and st.text("nc") as plain QStrings, keep the counts coming from numtext::wholeOr0, and pass the strings where ne.text and nc.text went. I'll add a short comment saying the counts are list items.

The real-valued inputs stay on readInput, and the spacing flag still comes from la.enabled. The same pattern exists in calculateWellField and calculateChain (where nei also applies), so I'm changing them together to keep the three consistent. I'm assuming st.text returns the same string readInput's text field did. That assumption still needs a check, in case readInput normalises the text. A test should pin empty and non-numeric count text to 0 and show that valid counts give the same results as before.